The helper that walks the pieces of a delimited text always visits every piece, even when the caller already has its answer. Callers that only need to find or check one piece waste the rest of the walk. Let a caller stop the walk early and be told whether it stopped. The existing splitting functions must keep their current results.

Today pourChaquePiece returns void and calls f on every piece. It uses texte.find(d, debut), so an empty d would behave differently from split's old string overload, which gave the whole non-empty string as one piece. split (both overloads) and decouperLigne each still have their own copy of the same loop. I want one walk under all of them. If f returns bool, false stops the walk and the helper returns false. Otherwise the helper returns true. I'll detect this at compile time with invoke_result_t, so callbacks that return void keep working unchanged. An empty d has to be found nowhere, and a one-character d should use the char find. With that in place, the split overloads and decouperLigne can just call the helper.

The test should use a multi-character delimiter that has a back-to-back occurrence, here "-+-" in "a-+-b-+--+-c". That produces an empty middle piece. The test should check that stopping on "b" records only a and b, and that stopping on the last piece also returns false. A callback that never says false should get all four pieces and a true result.